UTF-8 handling is scattered. Several files decode, validate or encode UTF-8 by hand with their own bit masks, and the validator sits in the failure-reporting module. This makes the logic easy to get subtly inconsistent. We want one shared implementation that the TOML/JSON readers and text utilities all use, with no change in behaviour.

This reader converts a 1-based column into a byte offset in byte_de_columna. It does so by stepping over each byte and then skipping bytes whose top two bits are 10, tested inline with the mask 0xC0 against 0x80. The JSON parser repeats that same mask when it counts columns. It also has its own poner_utf8 encoder and a length-guessing branch before calling es_utf8_valido, which lives in base/fallo. Text utilities use ICU macros instead. I am moving all of this into a base/utf8 header. It gives me a continuation-byte predicate, a decoder that returns validity, length and code point, and an encoder. Every caller then shares one definition.

In this file the loop shape stays the same, and only the test becomes es_continuacion_utf8. Columns past the end still clamp to linea.size(). The include of registros/lector.hpp becomes base/utf8.hpp plus registros/registro.hpp, and I still need to check that nothing here depended on lector.hpp. Tests should pin column-to-byte mapping across multibyte characters and out-of-range columns.